The distance test file is split into many small test cases, several of which only restate one scenario of a neighbouring case. The Jukes–Cantor and Kimura worked examples are separate cases, and so are the matrix-shape check and the cancellation check for ComputeDistances. I'd like these pairs folded together so the file has fewer, broader cases, in line with how other test files in the suite are being tidied. Each combined case should be named for everything it covers. No assertion, expected value or tolerance may be lost or loosened.

Today DistanceOfDifferences has two cases. JukesCantorWorkedExample checks 2 differences over 10 sites, distance about 0.2326161962, and the zero-difference result, which must be a non-negative zero with zero variance. KimuraWorkedExample checks 2 transitions and 1 transversion over 20 sites, giving 0.1701811651 with variance 0.0107330247, plus the transversion-only case that separates K2P from JC69. ComputeDistances is split the same way. One case builds a four-sequence matrix and checks symmetry, the zero diagonal and -1 for the all-gap row. StopsWhenCancelled feeds 200 copies of "ACGT" with a RecordingProgress that cancels after one step, then expects false and exactly one step.

Each pair exercises the same function from two angles, so I'm merging them into one case per function. The new names are JukesCantorAndKimuraWorkedExamples and SymmetricMatrixWithZeroDiagonalUndefinedPairsAndCancel. The companion test files are getting the same kind of consolidation, and they handle the second half of a merged case with suffixed locals such as f2, run2 and t2. I'll follow that convention here rather than wrapping the second half in a nested brace scope, so the files read alike.

Merging causes name clashes. Both halves of the DistanceOfDifferences case declare a DistanceResult p, so the Kimura result becomes p2. Both ComputeDistances halves declare a DistanceMatrix m, so the cancelled run writes into m2. Nothing else collides. The RecordingProgress is created fresh in the second half, so no step count carries over from the first matrix computation.

Merging has one behavioural cost. The ComputeDistances case opens with an ASSERT_TRUE on the first computation, so if that call ever fails, the cancellation check no longer runs in that test run. Before, the two were independent. I accept this because the assertion guards a basic precondition, and any failure there is reported anyway. The DistanceOfDifferences half uses only EXPECT macros, so a failure in one worked example still lets the other run.

The test code must keep the same guarantees after the merge. The merged cases should keep every existing assertion with the same inputs, the same expected numbers and the same 1e-9 and 1e-6 tolerances. That includes the signbit check on the zero distance and the progress step count of exactly 1 after cancellation. With nothing changing outside these two pairs, the existing CountSites and PackedSeq cases stay as they are.